Screen readers get wrong or missing answers from plain one-line text fields. When a reader asks for the character, word, sentence or line at, before or after an offset, the reply can be wrong, and this is worst at the end of the text, for example after Ctrl+Right moves to the end of a field. Every lookup should return a result, and that result should be exactly the text between the offsets it reports. Line edits should behave the way the app's multi-line document text already does.

Today traitsFactory builds our own interfaces only for popup menus, widgets with traits, buttons and plain containers. For everything else it returns nullptr, so a QLineEdit gets Qt's stock interface and its boundary lookups. The document-text accessible already splits text with QTextBoundaryFinder through its pieceStarts helper, and it handles the end-of-text case. I'll move that splitting into a shared text-pieces module so a line-edit accessible can reuse it. Instead of returning nullptr, traitsFactory will then fall through to makeLineEditAccessible(className, object). Widgets with traits or document text keep their existing handling, because those checks come earlier in the factory.

One catch is that Qt caches interfaces. A line edit that a reader queried before installTraitsFactory ran keeps Qt's interface. So, once and only when an application instance exists, I walk QApplication::allWidgets() and delete the cached interface of each QLineEdit, unless it is already ours, has traits, or is document text. The next query then goes through our factory. The test should cover a one-line field, a plain QLineEdit, a QPlainTextEdit and a QTextEdit. For every boundary kind, every before/at/after lookup and every offset up to and including the size, it should check that the returned piece equals the text between the returned start and end. It should also check that at the end of a line edit the word at the offset is the last word and nothing comes after it.